While a collection run is going, any newly arrived record is laid out in the record editing panel. If the user is editing a stored record there, the new record replaces it and the typed changes are lost without warning. Typed edits should stay on screen until they are saved. The panel's caption should say that there are unsaved changes and how many new records were not shown. Picking another row while edits are unsaved should ask first. Deleting a record should also ask first, and should leave nothing selected afterwards, so that a repeated click cannot delete a second record.

Right now the display builds its caption as a local label with the fixed text "记录编辑显示界面" and keeps no pointer to it, so it can never say anything else. The text boxes in m_pt are created and hidden, but nothing listens to them. reset hides and clears every box, and layOut fills boxes with setPlainText. The display has no idea whether what is on screen came from the program or from the user's typing, so the live preview has nothing to check before it lays out a new record over the user's work.

I want the display itself to own that knowledge. I'll connect each box's textChanged to a lambda that marks the record as edited. The catch is that clear and setPlainText also emit textChanged, so program-made fills would count as edits too. I'll raise a m_filling guard around the clearing in reset and around each setPlainText in layOut. The other option is each box's document modified state, but that means polling all BoxCount documents and clearing each one on save. A single flag that the fill paths guard is simpler and keeps the idea of "edited" in one place. After reset I call markSaved, which clears the flag and sets the waiting count back to zero. I'll keep the caption label as a member and redraw it through one helper. When the waiting count is above zero it shows "记录编辑显示界面（有未保存的修改；%1条新记录未显示）", and otherwise the plain title. A record that is not shown while edits exist only raises the count. It never touches the boxes.

Other code has to follow. The live preview needs a Shell and a dialog parent. It should skip and count arriving records while edits are unsaved, and ask through a new confirm on Shell before laying out a row the user picks. RecordBrowser::updateRecord should mark the display saved once the update succeeds. deleteRecord should confirm with the row number and that row's text, and afterwards select no row instead of a neighbour. The test shell needs a scripted confirm that records each question and answers from a queue, saying yes when the queue is empty.

Tests should pin down several things. Typing into a box sets the edited state, but layOut and reset do not. The caption shows the waiting count and goes back to the plain title after markSaved or reset. An arriving record leaves typed text in place. A cancelled delete confirmation keeps the record. A confirmed delete ends with nothing selected.